Search results today only give a list of matches. To practise them you have to open each match's chapter one at a time. A user wants the matching question groups shown as one practice page, in the order the results give them. That page should act like a chapter page: same question types, answer options, notes, collection-view filtering (favourites or wrong answers), and grading. Studying from a search is a common way to review, so this matters.

Right now ChapterContent is tied to one chapter. Its constructor reads groups through groupsOfChapter, and readAll fetches questions and options with questionsOfChapter and optionsOfChapter keyed on chapterId_. To serve search results I need a second constructor that takes a ready list of QuestionGroup, kept in the caller's order. For this kind of content chapterId_ becomes an optional with no value. readAll then branches: with a chapter id it uses the chapter statements, and without one it uses questionsOfGroups and optionsOfGroups over the group ids. Those store functions select by readtextid through json_each, so one statement covers any number of ids. I also want notes on the page, so both constructors fill notes_: per chapter with notesOfChapter, and per group with notesOfGroups. noteOf then returns an empty string when a question has no note.

I prefer this to a separate search-content class, because the page builder and grading already work from ChapterContent. gradeChapter can become a thin wrapper around a new gradeContent, and ChapterPageBuilder can take a unique_ptr<ChapterContent> plus a text marker for highlighting. Edge cases to cover: an empty group list, which gives an empty id array and should return nothing, and the collection filter applied to groups. Tests should check three things: questions and options of chosen groups match the chapter path for the same groups, favourites and wrong-answer filtering works, and notes appear for both kinds of content.